The C++ sources follow no single layout. Some short free functions and constructors sit on one line while others are split. Switch cases are packed several to a line. Lambdas run past the line width. Related files such as the JSON helpers, the SQL value types, the file-system helpers and the API tests each look different. This makes reviews noisy and makes formatter runs produce unrelated churn. The aim is to bring this file, and the others alongside it, into the project's single agreed formatting style without changing any behaviour.

In this file the anonymous-namespace helpers nullableTextJson and nullableIntJson are written as one-line bodies. The FlatArrayReader constructor puts its member initializer on the same line. The `cont` lambda in the UTF-8 length check is one long line. The escape switch in the string decoder stacks `case '"': case '\\': case '/': break;` and each single-letter escape onto one line, with the default returning false for `\u` and anything else. None of this is wrong, but it does not match the style the formatter is probably being configured to enforce. That style puts free-function bodies on their own lines, breaks constructor initializers onto the next line with `{}` below, and gives every case label and statement its own line.

I could hand-edit only the worst spots, but that would leave the next formatter run to produce a large unrelated change later. So I reformat everything the rules touch in one go. The sibling files get the same treatment. Their inline json helpers and SqlValue constructors are expanded, short wrapped expressions are joined back onto one line where they now fit, and the using-declarations in the test are sorted. In-class accessors such as type() and isNull() stay on one line, so the rules still seem to allow short member functions inside classes. In a preprocessor block in the file-system helpers, the comment after the `#ifdef` branch gets re-indented. I leave that as the tool produces it rather than fighting it by hand.

The edge I care about is the escape switch. After splitting it, the first three cases must still fall through to the shared `break`. Each letter must still map to the same control character, and the default must still return false with its comment intact. The `cont` lambda keeps its default bounds 0x80 and 0xBF. No test needs new assertions. The existing JSON reader tests must pass unchanged, and running the formatter in check mode over the tree should report nothing.